Today only the I2C buses of USB bridges become instances. A platform I2C controller, such as a Raspberry Pi's, or a board's bus with its own driver can never be opened, even when that bus is exactly what the engineer wants on the bench. Engineers need a way to name such buses in /etc/quillon/buses or the QUILLON_BUSES variable so they become instances. Named buses should come after the USB bridges, in the order they were named. A name that matches several buses should take none, because picking one by accident could write to the wrong hardware. A bridge that is named anyway should stay as it is.

scanBuses looks at every adapter, but only buses whose ancestry leads to a USB bridge get `bridge` set. Everything else keeps an `excludedBecause` reason and never gets an instance. The bridges are sorted by `sortKey`, and then instances are handed out in that order by index. The header and README rule, never opening a motherboard SMBus or a graphics DDC channel, is there to protect EEPROMs and displays. That makes the exclusion correct by default. What is missing is a deliberate way for the engineer to opt a specific bus in.

I will add a step, nameBuses, that runs after the bridge sort and before instances are assigned. Appending to `scan.bridges` at that point puts named buses after the USB bridges, in the order the names were read: file lines first, then the variable's entries, if readBusNames reads them that way. Each name collects every bus that namesBus says it matches into `matches`. Only a name with exactly one match takes a bus. The listing can still show the ambiguous and unmatched names as `unusedNameText`. If the bus is already a bridge, I skip it. That covers both a USB bridge someone named and a bus named twice, which the first name already claimed. I thought about doing the matching inside the main loop that decides bridges, but that would interleave named buses into the sortKey order. The requirement is that they come after the bridges, in the order named.

A named bus gets `identity.kind = Named`, with the entry text as `name`, the parent of its adapter as `port`, and its mux channel as `function`. describe() needs a branch for this kind, because vendor and product are empty. Nothing tells me how much such a controller carries, so both limits become QUIL_I2C_MAX_DATA. I clear `excludedBecause` and record `namedIn` from `name.where()`. I only look for a gpiochip when the bus sits under a USB device. A gpiochip beside an internal controller drives the computer's own lines, so `bridgePath` stays empty there.

Elsewhere, the listing needs a section for names and a "named in" line. Permission advice should differ for named buses, and the header needs `namedIn` and the new kind. Whether the library keeps a named bus's instance across rescans, as it does for bridges, still needs a look. Tests should pin down the order of USB bridges and then named buses. They should check that instances match that order, that `namedIn` and limits are set, that the graphics bus stays excluded, that an ambiguous name takes nothing, and that a gpiochip is found only for a named bus under USB.